The message that describes a table repaired after an interrupted change is built in code laid out unlike the project's formatter output. The file should match that layout so formatting checks and later diffs stay clean. Every word of the message must stay the same.

Today `RepairLine` starts the message by adding `table.string()` to two string literals, " ... ended during it and " and "was repaired". The only reason for that split is to keep a long line short. The clause about dropped records is also wrapped differently from how the formatter would break it. I want the file to come out unchanged when the formatter runs. So I join the two literals into one sentence and append it to `line` with `+=` after taking the path. That keeps each line within the limit without an odd literal-plus-literal. For the dropped-records clause I only move the line breaks. Other files in the project probably need the same layout pass.

The risk is changing the text by accident. The joined literal must still read "and was repaired" with exactly one space. The singular "record" and plural "records" choice must stay as it is. So must the ": " or "; " before "its indexes rebuilt". A test should pin the exact full string in three cases: no records dropped, one record dropped, and several dropped with `indexesRebuilt` set.